While an album downloads, the progress window shows a title, a meter and buttons, but not where the photos are going. Users can't tell which folder to open afterwards. The viewer's progress window should show the destination folder under the meter, shortened to fit, with the full path available on hover.

Today the viewer's progress frame holds only a title label, the meter, and the Cancel and Close buttons. The update progress panel gets the same kind of line, and its download path already fills in "Saving in:" plus the folder. So the viewer's window needs to match: a plain-text label under the meter that stays hidden when the text is empty. I keep the full string in its own member, m_detailText, because the label only holds the shortened text. That way detail() gives back what the caller passed. The tool tip carries the whole path.

A path can be long, so I elide it in the middle to keep both the drive and the last folder visible. Some edge cases need care. The width comes from the frame's current width, which is probably set by resize(360, 120) before layout. Showing the line can make the window need more height, so I grow it to at least sizeHint() but never shrink it. A test should check that empty text hides the line, that detail() returns the full text, and that the tool tip matches that text.